When the trends report is exported as a PDF and the write goes wrong partway, for example because the disk fills up, the failure can go unnoticed and a broken report may be left in place. The report should be saved the same way the diary is: entirely or not at all, flushed so a power cut cannot undo it, and with any failure reported in the user's terms.

Today `write` opens a QSaveFile on the path and hands it straight to the QPdfWriter. At the end it calls `commit`. The PDF writer does not report a write that fails, so `painter.end()` can succeed even though the bytes never reached the disk. What the commit then catches is unclear. Even when it does fail, the reason comes from `file.errorString()`, in Qt's own English wording. QSaveFile also does not flush the folder after the rename. The diary's `DiaryFile::writeAtomically` already handles both: it flushes the folder once the file is in place, and it describes failures in the system's terms through the string table's reason texts.

So I will build the whole PDF in a QBuffer, then pass the bytes to `writeAtomically` and forward its error. A lifetime's report is only a few megabytes, so holding it in memory is fine. I could try to keep QSaveFile and check it harder, but the writer still hides the failure, and I would be duplicating the diary's atomic write. I will pass `Folder::MustExist` so that exporting never creates folders. QSaveFile would not have created a missing folder either, so that behaviour should stay the same. The existing "PDF could not be finished" failure from `painter.end()` stays. The include list drops QSaveFile and gains QBuffer and DiaryFile. Whether the caller prefixes the path to the error still needs a look, because the header says the caller names the file.

Tests should check four things:
- A successful export produces a valid PDF.
- Exporting into a missing folder fails and creates nothing.
- Exporting into an unwritable folder fails with a readable reason.
- An existing report is left untouched when the write fails.